The section namespace mixes naming styles. Some entry points use snake-ish names like Compute_Axial_Capacities, Run_Moment_Curvature and Compute_User_EI_Section. Others use CamelCase, such as ComputeAxialCapacities and PrepareSectionWorkspace. Give these section functions consistent CamelCase names so call sites and tests read uniformly. Leave the behaviour unchanged.

The section code already uses CamelCase for most functions, including PrepareSectionWorkspace, WriteSectionPropertiesBlock and ComputeAxialCapacities. A few older entry points still use underscores: Compute_Axial_Capacities, Run_Moment_Curvature, Bracket_Neutral_Axis, Compute_Elastic_Section, Compute_Elastic_Plastic_Section and Compute_User_EI_Section. Renaming them is mechanical, with one snag. Compute_Axial_Capacities cannot just lose its underscores, because that would collide with the pure ComputeAxialCapacities that returns an AxialCapacities value. The two take different parameters, so an overload would compile, but it would blur the split the header comment describes between computing and writing report lines. So I'm naming the wrapper ComputeAndReportAxialCapacities, which says what it does.

Other functions like Find_Neutral_Axis and Compute_Axial_Thrust_Force keep their names for now. They are internal, and the scope stays small. I have to update the header declaration, the AnalyzeSection dispatch and the callers in the stiffness and section-error tests. I should also search the project for any other callers. The existing tests already cover behaviour: Pmax matching, the RunStop error codes and the level counts. They only need the new names and should pass unchanged.